Keyboard gameplay only works properly on a US layout. Each note is bound to a character keycode with a single-character label, so on AZERTY, QWERTZ or non-Latin layouts the keys land in the wrong places and the labels show characters the player's keyboard doesn't print. Gamepads can't hit circles at all. Keys should be chosen by physical position, and each circle should show whatever that key actually prints on the player's layout, including non-ASCII text. A gamepad button should also be able to hit a circle, with taps and holds judged the same way as for keys and pointers.

Today a circle spawned in keyboard gameplay gets its key from `keyForNote`. That function looks up one of eight `KeyLane` rows by note number and picks a keycode and a `char` label by velocity. The circle stores `key` as an SDL keycode and `keyLabel` as a single char. `findCircleForKey` matches presses on `circle.key`. Held inputs live in two maps. `pointerHolds` is keyed by 64-bit mouse or finger ids. `keyHolds` is keyed by 32-bit keycodes. `holders` is a set of raw `uint64_t`. `removeCircle` has to sweep both maps and has a comment about matching on the value, so that a finger whose id equals a held key's code is not dropped.

The root problem is that the binding uses keycodes, and keycodes follow the layout, not the key's position. On a non-US layout the lane keys move or stop existing. A `char` label also can't show what a key prints when that is not a single ASCII character. Gamepads aren't supported, and adding them as a third id space means a third map and more cases for ids colliding across devices.

I'll bind circles to a grid cell instead, which is a physical position defined in a new key_grid header. The circle gets `cell`, with `kNoCell` meaning keyboard gameplay was off at spawn. `keyLabel` becomes a UTF-8 `std::string` copied from `GameState::cellLabels`. Those labels default to `usCellLabels()` so behaviour is unchanged until the app fills in the real layout. I'll also add `padButton`, with a `kNoPadButton` value for "none". Holds collapse into one `std::map<InputRef, std::int32_t> holds`, and `holders` becomes a `std::set<InputRef>`. The device is part of the identity, so a finger and a key or button with the same number can no longer collide.

I could keep keycodes and translate them per layout, but then labels and positions would drift every time the layout changes. Keying on cells keeps the chart's pattern tied to the keyboard's shape. `kMouseInputId` stays as it is and goes into `InputRef` with the mouse device. `findCircleForKey` becomes `findCircleForButton` over a device and a code. It has to reject codes that mean "none" up front, meaning a non-cell key code or `kNoPadButton`. Otherwise a circle spawned without keyboard gameplay, which carries `kNoCell`, could be matched by some sentinel value.

Edge cases I need to handle:
- `cellForNote` must give a valid cell for note numbers outside 0..127, including negative ones, as the old lane fallback did. Otherwise `game.cellLabels[circle.cell]` reads out of range.
- `removeCircle` still has to erase every hold pointing at the removed index and shift the higher indices down, now over one map.
- `resetRound` and `clearRunState` should clear the single map, and their comments need updating.

Beyond this header, these need updating:
- `spawnCircle`, `removeCircle` and the judge helpers, which collapse `inHoldMap`, `setHold` and `clearHold` into direct `holds` access.
- The renderer, which probably draws `keyLabel` as a char today.
- The input layer, which now reports actions carrying a device and code.
- The app, which has to fill `cellLabels` from the active layout.

The `keyLanes` table and `KeyLane` go away.

Tests should run every press and release path through finger, mouse, key and pad. They should check that a pad button hits a circle carrying that `padButton`, and that a circle without a button or cell is never found by name. A key and a finger sharing a numeric id should hold independently. Removing a circle should drop exactly its holds and shift the rest. The existing tests now express the key as a cell (`cellOf(2, 1)` for 'd').